The logging tests are far longer than what they check. Small case tables take a line per field, two-way branches are spelled out in full, and the many-threads test splits the log into lines by hand with offsets and find. The same wordy style runs through the other test files. I want these tests shorter and easier to scan, with each case table readable at a glance, while checking exactly the same behaviour: hex dump formatting, log folder placement, the 196606-character line cap, and lines from many threads never interleaving.

Today the hex-dump, log-path and line-capacity tests each declare a local struct with one member per line, followed by a case table that is often one entry per line too. For three or four trivial fields that is mostly vertical noise. In the capacity test the field comments say what the caller formats and what lands in the file. I can keep them as a single comment above a one-line struct, with `textLength` and `writtenLength` sharing one `size_t` declaration. The folder cases for "/", "", "//" and "/var/log/" fit on one line. The expected values stay exactly as they are.

The capacity test picks between `LogIndented` and `LogMain` with an if/else whose two arms differ only in the function called. A conditional expression says this in one line. Both operands have to be of the same type for that to compile. `LogIndented` is a void function defined in this file. `LogMain` is probably void too, but I still need to confirm its return type, since a mismatch would break the build. Nothing else in that loop changes. It still asserts that the closed log's size is `writtenLength + 1` and that it ends in a newline.

The thread test is the one real rewrite. It walks the closed log with `find('\n', start)` and `substr`, asserts that every line has a terminating newline, counts lines and advances `start` by hand. I want `std::istringstream` with `std::getline` in a for loop that owns both the line and the count, and `<sstream>` is needed for that. One property must not be lost. The old loop failed if the last line had no newline, because `find` returned npos. `getline` quietly accepts an unterminated last line. So I assert up front that the text ends with '\n'. `ends_with` assumes the project builds as C++20, which I still need to confirm in the build settings. `kThreads` and `kLines` can share one `constexpr int` declaration.

On edge cases: `getline` on text that ends in '\n' does not yield a trailing empty line, so the count still matches the number of newline-terminated lines, as before. An empty line in the middle gives an empty string. There `line[0]` is the null character, so `t` is negative and `ASSERT_GE(t, 0)` fails, just as it did with an empty substring. An empty log would fail the ends-with check rather than the final count. It still fails, just with a different message. The per-line expectation, the thread digit, a colon and `200 + t * 37` copies of one letter, stays the same, and so does the final `kThreads * kLines` count.

The same tidy applies in the other test files, which change along with this one. There the recording transport's two-statement overrides fit on one line each. The device-frame case structs collapse the same way. The two transport-seam tests, one with modem lines supported and one without, become one table-driven test. The golden runner drops its manual fopen/fwrite for an ofstream and builds the two main-log sections with their headings already in place. Each of those must keep its expected call sequences and transcript layout unchanged.

As for what the tests pin down afterwards, that is the point. No expectation gets weaker. The hex rows, folder cases and capacity cases keep their values. The thread test still requires every line to be newline-terminated, well-formed and attributable to one thread, with the exact total. If all of these still pass and fail in the same situations as before, the work is done.